The fuzz harnesses convert thousands of files, and every per-file failure reason goes to standard error. That buries the reports from libFuzzer and the sanitizers. Those reasons should be sent elsewhere in the harness, while normal runs keep printing them on standard error.

Today printDiagnostic always passes stderr to emit. When channel is set, emit forwards the text to the parent, and a parent-side print then picks stdout or stderr by the 'O' tag. When channel is not set, it writes to the stream it was given. The harness setup already sends stdout to /dev/null so that progress lines cannot drown libFuzzer's own report. Diagnostics still land on stderr, and that is the same stream libFuzzer and the sanitizers write to. Redirecting all of stderr with freopen is not possible, because then their crash reports would be lost too.

So I'll keep a file-scope stream that defaults to stderr, plus a setter declared in the header. The harness opens /dev/null and hands that stream to the setter. printDiagnostic then passes this stream to emit instead of the fixed stderr. Setting the stream only matters in a process that prints its own lines. When output goes through a channel, emit probably ignores the stream or just tags it, so that path still needs a look. A test should check two things: by default a diagnostic appears on stderr, and after the setter is called it appears only on the given stream. Failure lines should be unaffected.